The event-sending callback is declared separately in several places: LibApiImpl's own alias, the extension event sender slot and the threat sender. Each carries its own note on which thread it runs. These should all be the one kestrane_api::EventCallback, described once, so the threading rules cannot drift apart.

Today LibApiImpl declares TriggerEventFn as its own std::function taking the event JSON text. It keeps one under triggerMutex_ and hands out a copy. activateNativeService calls that copy when it is non-empty, passing the serialized Preferences state. The header comment says the callback runs on the thread of the command that sends. The kestrane_api definition instead says it may be called later, any number of times, on any thread. The extension sender slot, with its own EventSender, gives a third wording. The types are identical, so nothing breaks, but the documentation disagrees.

I'll give EventCallback a header of its own, so light headers such as the sender slot can include it without the command protocol header. I'll use it directly instead of keeping TriggerEventFn as an alias of it, because an alias would keep a second place to document. Any remaining user of LibApiImpl::TriggerEventFn or EventSender probably needs updating; that still needs a look. Locking and the empty-callback behaviour stay as they are: an empty callback drops events. A test should set a callback and check that activateNativeService delivers the state JSON once, and that with no callback set nothing is sent.